Every node of a compiled expression tree carries more bookkeeping than it needs. Each node stores a pointer to the first node of its own subtree. Each operator node also holds a scratch-stack object whose flag sits in its own padded slot. For large expressions, and for programs that keep many compiled expressions alive, most of each node's memory goes to this overhead rather than to the expression itself. I want nodes to be noticeably smaller. Evaluation, validity checks, cloning and teardown must behave exactly as they do now: non-recursive, correct for deep trees, and safe when a callable evaluates the same subtree again from inside an evaluation.

Today every AstNode holds `kind`, a `first` pointer to the start of its subtree's evaluation chain, a `next` link, and a `std::size_t stack_need`. The constructors splice chains together. A unary node takes its child's `first`, and a binary node takes `right->first` and links `right->next` to `left->first`. Then `run`, `is_valid`, `clone` and `dismantle` all start at `root.first` and follow `next` until they reach the root. Each operator node also embeds a `detail::Scratch<T>`, which is a mutable `unique_ptr<T[]>` plus a mutable `busy` bool. That bool costs a whole padded slot in every unary and binary node. Only the deep-evaluation path (`stack_need` above `inline_slots`) ever touches the buffer.

The `first` pointer is redundant. The chain order is right operand first, then left, then the operator. So the first node of any subtree is the leaf reached by following `child` through unary nodes and `right` through binary nodes until a Value or Variable turns up. I can compute it on demand with a small loop in `TreeWalk`, which is already a friend of all three node classes. The alternative the code suggests is to keep `first` and only shrink the other fields. But the pointer is a full word on every node, leaves included, and leaves are the most common nodes. Recomputing it costs one walk down a spine per traversal, which is negligible next to the traversal itself.

I also need to check that construction stays linear. A binary constructor now walks the left operand's right/unary spine to find the node that `right->next` must point at. For any leaf x there is at most one ancestor whose left operand has x as its first node: climb from x through right-child and unary links until you reach a node that is somebody's left child. So each leaf is visited by at most one constructor's walk, and total build cost stays linear even for lopsided trees.

For the scratch stack, I'm moving the busy flag into the base node as a `mutable bool scratch_busy`, next to `kind`, and narrowing `stack_need` to `std::uint32_t`. Together with a `Kind` that is a `uint8_t`, those three should probably pack into one word after `next`. Operator nodes then keep only a bare `mutable std::unique_ptr<T[]>`. The lease becomes a standalone `ScratchLease<T>` that borrows the cached buffer and the node's flag by reference. The reentrancy rule doesn't change: if the flag is already set, the lease allocates a private stack; otherwise it lazily fills the cache, sets the flag, and clears it in its destructor. Leaves never take a lease, because their `stack_need` is 1. `stack_need` is at most the number of nodes, so 32 bits should be ample, though I want to confirm nothing else assumes `size_t`. Making `kind` const is harmless, since nodes are never assigned.

Other code has to follow. Every `root.first` becomes `first_of(root)`. `evaluate` takes the `unique_ptr` and reads `root.scratch_busy`. The node constructors stop writing `this->first`. The `evaluate` overrides in the unary and binary classes pass their `scratch` member; they probably already do, but I should verify. `release_children` and `dismantle` still walk via `next`, so teardown stays iterative.

Tests should cover several cases. Expressions deeper than `inline_slots` should evaluate correctly. A callable that re-evaluates the same deep tree mid-evaluation should get a correct result, and the busy flag should be clear afterwards. Cloning and `is_valid` on long left- and right-leaning chains should work. Destroying a very deep tree should not overflow the stack. A check on `sizeof` for the node types would also keep the layout from drifting back.